The bit status page follows a program's boolean bits by having the bit collection log every forwarded change as a (row, value) pair and handing the page a scan's worth to replay. A scan changes thousands of bits, so this log grows with every change, including rows far off screen and the same row changing many times. The page only needs each row to show its bit's current colour and to learn which visible rows changed since it last looked, each one once. Memory and work should depend on the rows shown, not on how busy the program is.

Today `KeepRowChanges` turns on `keepingRowChanges_`, and `ForwardRowChanged` appends every change that `BitChanged` would raise to `rowChanges_`. When the storage runs out it grows in `KeepRowChangeAtEdge`. The reader's `waiting` callback is told the kept count on the first change after a take and again after each further `kRowChangesBatch`. `TakeRowChanges` hands back a span in the collection's own storage. The existing tests pin exactly that: changes in order, one announcement per take, and re-announcement at batch edges.

The trouble is that the log is proportional to the changes, not to the screen. The page replays toggles of rows nobody can see and replays the same row again and again. The batching only keeps an absent reader from being silent forever. It does not bound the work. What the page needs is simpler: the colour of each of its rows, and the set of rows in sight that differ from what it last drew.

So I would rather have the collection hold per-row state. The page lists, for each row, the slot of the bit it was built for, or `kNoRowSlot` where there is none. The collection is told which rows are in sight. It answers `RowShown(row)` and gives back the rows changed in sight, each once. The "tell" callback fires once until those rows are taken. Tuning the batch size or capping the log would still replay every change, so I am not taking that route. In `BitStatusPage`, `Follow` builds the slot list with a shared row-matching helper, and `DisplaysChanged` reads initial values the same way, replacing `ReadRowValues`. `ChangesHeard` must report showing rows instead of keeping changes.

The edge cases come from keeping the display faithful to what `BitChanged` would have said. A change to a bit that is not the one forwarded must leave its row as it was. That means `ForwardBitChanged` needs the value from before the change, so the row can be held at its old colour. The slot path can infer that as `!value`. A bit that leaves must not repaint its row. A row with no slot shows false. A numeric bit with row -1 has no row at all. A bit added while rows are shown still has vIndex 0 until rows are rebuilt, so its forwarded change must colour row 0 just as the event would name it, even though row 0 belongs to another bit. After `StopShowingRows`, no change is told or taken.

The slot-stored path runs once per bit change during a scan, so it needs a cheap exit. That exit applies when rows are regular, none are frozen, the slot is out of sight, the slot is forwarded, and nobody subscribes. Everything else should go out of line.

The tests should pin several things. A shown row follows only forwarded changes of its bit and survives both non-forwarded changes and removal. Changes out of sight are not told. Several changes in sight give one tell and one take, with rows sorted and deduplicated. A later change tells again, and nothing is told after stopping. The late-joining bit colours row 0 without touching the original bit. The existing slot-versus-bit table case should check `RowShown(7)` and a take of {7} instead of the old span.